When a shard of the test harness cannot list its executable's rows, it fails, and the report says little about why. Did the listing exit with an error, crash, or list nothing? Whatever the child wrote on its error output is not tied to that failure. A failure from outside, such as a child killed or one that could not be started under load, fails the shard on the first try when a second would succeed. I want failed listings tried again, each try reported with how it ended and with the listing's error output, and tests that pin this behaviour down.

The shard tests start a sample of this same executable as a child and choose the sample through QV_SHARD_SAMPLE. The child's main dispatches on that name, for example to the "drift" object. The harness builds a shard by running the executable with -datatags to list rows. Today that listing runs once with its error channel forwarded. A non-zero exit, a crash or a time-out just yields an empty list, and the shard fails without saying which of these happened. The harness is being changed to keep the listing's error output apart, to try up to three times a moment apart within a minute in all, and to report every try. This file needs samples whose listing fails in controlled ways, and tests that hold the harness to that wording.

The samples belong in main, before the normal dispatch. They act only when the child was started with -datatags, so the failure hits the listing child and not the children that run rows. I want three endings, one per way a listing can go wrong: exit code 3, an abort (signal 6), and a clean exit 0 that lists no rows. Each first writes a fixed complaint to stderr so the test can check that the complaint shows up in the report. I write it with fprintf, not qDebug, so no message handler gets in the way, and because stderr is unbuffered the text is out before abort runs. Keeping the complaint in one constant means the child and the test cannot drift apart.

A retry needs a sample that fails once and then succeeds. The listing children are separate processes, so the state has to live outside them. A marker file whose path comes from an environment variable does this: the first listing finds no file, creates it and fails, and later ones find it and go on. The test creates the file's directory with QTemporaryDir and sets the variable with testenv::ScopedEnv, so nothing leaks into other rows. That sample then probably runs as the plain sample for its actual rows, which I should confirm.

The data-driven test runs shard 1/2 for each ending. It checks that the shard exits non-zero and passes nothing. It also checks that the first try's report reads "-datatags, try 1 of 3: <ending>; its error output:" followed by the complaint on the next line, that the third try is reported with the same ending, and that the shard says "cannot run shard 1/2". These exact phrases, "ended with exit code 3", "crashed (signal 6)" and "listed no rows", are what the harness has to produce, so I'll check its wording against them. The signal number assumes abort raises SIGABRT, which holds on the platforms this harness probably runs on.

The retry test runs shard 2/2 of the fail-once sample. It expects exit 0 with at least one row passed, a report for try 1 ending with exit code 3, and no mention of try 2. That last check shows the harness stops as soon as a listing succeeds instead of running all its tries.

Cost matters. Each always-failing row sleeps through the retry pauses, which adds a couple of seconds per row. That is acceptable, and I assert nothing about timing so a loaded machine cannot make the tests flaky. The file's opening comment should also mention that a failed listing is tried again and reports how it ended.